Nested transactions on a server transaction context have no test that checks how their record changes behave. Rolling back an inner level should undo only the records added at that level. Committing an inner level should fold its changes into the parent. An exclusive content lock taken inside a nested level should stay held until the outermost commit. After that the surviving record should be visible to a fresh transaction. These rules need to hold and stay held.

The existing transaction tests cover deadlock handling and journals, but nothing checks that nested levels really keep their changes apart. I plan to open two levels and take the table exclusively through the cursor. I add a record, open a third level and add a second record. Both should count inside the innermost level. Rolling that level back must leave a count of 1. Committing the middle level must keep that count and leave exactly one granted lock link, because the outer level still holds it. Only the final commit may drop GrantedCount to 0. A new transaction must then still see one record. This pins three things: the rollback boundary, folding on commit, and the lock's lifetime. I write a zero-filled record buffer sized from the record length plus some slack, and use small add and count lambdas so the test reads as a sequence of levels.

Lock acquisition in sbcBeginTransContentLock matters to this count. Right now it keeps the WaitFor result and treats a nonzero result as failure even when the link has meanwhile become ttlsGranted. That can free a link that was in fact granted. I want the decision to rest only on ttlState under the links guard. The test's GrantedCount checks should then match the real link state and not a stale wait result.